The IDSTAMM record layout, meaning its field count and field names, is defined privately inside the writer that produces it. Every other export format's layout sits in the shared layouts header. The IDSTAMM layout should be described there too, so the format is documented in one place and can be reused.

Right now the IDSTAMM writer keeps its own anonymous-namespace kFieldCount of 14 and a kFieldNames array. The array has the AswNum name twice, at the first and twelfth positions. The layouts header already groups per-format descriptions in namespaces such as Mgdnl18p. So IDSTAMM is the odd one out. Its record shape, 14 double-quoted fields separated by commas with CR LF at the end of each line, is only implied by the writer's code.

I'll add an Idstamm namespace to the layouts header. It gets an inline constexpr count and a name array, copied as they are, duplicate included, since the output depends on it. The writer then includes the header and pulls both names in with using-declarations, so the code that uses them needs no edits. The writer-specific kLineCapacity stays local. A test should check that the header's IDSTAMM output is unchanged: 14 fields, the same names in the same order.